Building a glow around a canvas item costs more memory and time than it needs to. Every item is first painted into a fresh 32-bit picture of its own size, even when it is just an image shown at its natural size whose pixels are already to hand. The box-blur sums are then held at 64 bits each. For large pictures, such as the play room's pieces and whole-puzzle ghost, this briefly doubles or triples what is resident. I want glows built with less memory and without a redundant paint. Every glow must come out pixel for pixel the same as it does today.

Today `RenderGlow` takes the item's local rect and allocates a 32bpp ARGB bitmap of the rounded size. It paints the item into that bitmap with the rect's origin translated away, then hands the bitmap to `AlphaOf` for the sharing key and to `BuildGlow`. `BuildGlow` keeps a `uint64_t` row sum for every output column of every source row, plus a `uint64_t` column accumulator. It then maps each box average through `pixelOf` into the output. Its own comment already says the sums fit in 32 bits for any box side below 4096: 255·4095² is just under 2³². So half of the largest buffer in the routine is wasted for every realistic glow size.

For the sums, I make the fill a template on the sum type and have `BuildGlow` pick `uint32_t` when `n < 4096` and `uint64_t` otherwise. The validation and allocation stay in `BuildGlow`, and the fill reads the output size back from the bitmap. The float expression for the value must be unchanged in form and order. A 32-bit sum converts to float the same way the equal 64-bit value would, so every pixel still matches. I keep the 64-bit path rather than rejecting large `n`, because `n` is only bounded by `kMaxSide`.

For the paint, the waste is clearest with a plain `CRSCanvasImage`. If it is visible, draws itself, has no pre-paint notification, no image attributes and no children, then painting it at its own size from the origin only copies its picture. In that case I use the picture directly. I check the rect exactly: X and Y of zero, and width and height equal to the picture's as floats. Any fractional offset or scaling would change the painted pixels through filtering, so those fall back to painting. So do hidden images, images under a colour matrix, images with children, and items of other types. The painted bitmap becomes an optional that is only filled on the fallback path. The key now takes its width and height from the chosen source, which agrees with the rounded rect whenever the picture is used directly.

One catch is that the picture may be 24bpp RGB rather than ARGB. `BuildGlow` already treats a source without alpha as fully opaque through `HasAlpha`. `AlphaOf`, however, reads the top byte of every 32-bit pixel, and in a 24bpp picture that spare byte holds no alpha. So `AlphaOf` must return all 0xFF for `Format24bppRGB`. Without that, an opaque piece could get a wrong key and share a glow with an item whose alpha merely happened to match the junk.

Sharing still works through the key. A plain opaque picture and a painted opaque item of the same size produce the same alpha bytes, so they legitimately share a glow. That is fine, since the glow depends on alpha alone.

Tests should pin down four things. The glow of a plain 24bpp image must equal, pixel for pixel, the glow from painting the same image into ARGB. The same must hold for a 32bpp image with varied alpha. An image offset from the origin, or carrying attributes, must still go through painting. Finally, for the sum types, the 32-bit and 64-bit fills should agree on a small source, though the fill sits in an unnamed namespace, so a test cannot call both instantiations directly.